Staging a deploy asks the filesystem twice about every source file, once for its size and once for its last-write time. With thousands of mod files that doubles the metadata calls. The two values can also come from different moments if the file changes in between. One look per file should be enough. The values recorded must stay exactly what they are today, so stored records still compare equal.

In `stage_files`, each `SlotFile` source goes through `fs::file_size` and then `fs::last_write_time`, and each call checks its own `error_code`. The time is turned into milliseconds by `fsutil::file_time_to_ms`, and the result fills a `library::DeployedFile` that `unchanged` compares against the stored record. The merge key code does the same pair of calls. The fix is a single stat-style lookup in fsutil that returns both size and mtime and fails the way `file_size` does. Then `stage_files` needs one check, one `io_failure` on the returned error, and reads `size` and `mtimeMs` from the result.

The risk is drift. If the one-look mtime differs from `file_time_to_ms` by a rounding step, every file looks changed and gets recopied. So the helper has to repeat that function's math: whole seconds plus nanoseconds, and zero for times before 1970. A test should check both size and mtime against the separate calls for nanosecond times, whole-second times, empty files and pre-1970 times. It should also check that a folder gives is_a_directory and a missing path gives no_such_file_or_directory.